When a long list of readings is shown whole in graph mode on the number axis, preparing the visible points is slow. Every reading is put into its pixel column one at a time, with a column lookup and a join for each. With hundreds of readings per column this makes each redraw cost grow with the list's length. The points drawn, including each column's first, last, lowest and highest corners, must come out exactly as they do now. Lists that contain values that are not numbers must still be handled correctly.

Today tChartFeed::Visible builds a tColumns over the plot's pixel columns, and its `read` lambda passes every index from `from` to `to` through ReadRange into columns.Put(Single(i, value, time)). So each reading costs a PixelColumn lookup plus merging a one-reading bucket into the column. When a bucket spans a column edge, or when the whole list is drawn, that happens for every reading of a long list. This is the graph tick cost that grows with n. The bench is probably being extended to show it.

On the index axis the column of a reading depends only on its index, and it does not decrease as the index grows. So I can find where a column ends by halving over the index instead of testing each reading. I add a ColumnOf(double x) to tColumns for that. Within the run I fold min, max, first and last in a plain loop over list.ValueAt(ListIndex(i)), then Put the single bucket. That gives the same corners as putting one reading at a time. The catch is NaN. The comparisons `v < MinV` and `v > MaxV` treat NaN differently from however Put joins buckets, so I track whether the run is plain. If any value is NaN, the run goes back through the old per-reading path, which I keep as `readEach`. The time axis also stays on `readEach`, because x there comes from the time, not the index, and I do not want to rely on that being monotone. Time is passed as 0 for index runs, which seems fine since the index axis does not use it.

Tests should show that drawing many points gives exactly the pixels a plain series would draw. That should hold for the whole list, a zoomed part whose line runs past the plot's edges, and the time axis.